The worker pool's finish() does not return until every worker thread has woken up and checked in for the current block, even workers that never run a task. When a worker has gone to sleep on the condition variable, a small block of tasks pays that thread's wake-up latency, and back-to-back short blocks become slow. finish() should return as soon as every task in the block has run, no matter which threads ran them. A late worker must never run a task against the wrong block. Block sizes over the new supported limit should be rejected with an error.

Today start() stores task_ and count_, resets next_ to zero, sets busy_ to the number of workers, and bumps generation_ under the mutex. Each worker in serve() spins and then sleeps until the generation changes. It then runs work(), which takes indices from next_ one at a time (kChunk is 1) until it passes count_, and then decrements busy_. finish() runs work() on the calling thread and waits for busy_ to reach zero. So completion is counted per worker, not per task. A worker that sleeps past kSpins has to be woken, scheduled and run through work() just to decrement busy_, even when the caller has already run every task. For short blocks that wake-up is the whole cost.

I want completion counted per task: a finished_ counter that the thread running a task bumps after the task returns, with finish() waiting until finished_ equals count_. But then finish() can return while a slow worker has not yet looked at the block. That worker can wake during the next start(), see the new generation, and read next_ and count_ separately. It could pair an index with the wrong block, or call task_ while the caller is swapping it. The old busy_ barrier is what prevented this, so dropping it means the pieces a worker reads must be consistent with each other.

So I pack the generation, the task count and the next index into one 64-bit state_: generation in the top 32 bits, count in bits 16 to 31, next in the low 16. run_one() loads state_, gives up when next is at or past count, and otherwise claims an index with a compare-exchange that adds one. A successful exchange proves the index belongs to the block whose generation and count it read. While that task is unfinished, finished_ cannot reach the count, finish() cannot return, and task_ stays that block's until the task returns. The thread whose increment brings finished_ up to the count takes the mutex and notifies done_. Separate atomics can't give this guarantee without restoring a barrier.

Packing limits a block to 65535 tasks, so start() throws std::logic_error when count is negative or above kMaxTasks. generation_ becomes a plain counter kept by the caller and shifted into state_. serve() now compares generation_of(state_) against its seen value, both while spinning and in the condition wait. After waking it loops on run_one(). A worker that arrives late finds next at or past count and takes nothing. With no workers, start() stores the state without the lock or a notify, and finish() runs everything inline. kChunk goes away. Grabbing one index per compare-exchange already matches what chunk size 1 did.

The header has to change too. It needs state_ as a 64-bit atomic, finished_, a plain generation_, kMaxTasks, a state_of helper, and run_one() in place of work(). next_, busy_ and the atomic generation go. Any callers that pass more than 65535 tasks need a look. The 32-bit generation can wrap, but a worker would have to miss 2^32 blocks for that to matter. A count of zero is fine: finished_ starts at zero and equals count_, so finish() returns at once.

Tests should run many back-to-back tiny blocks while workers are asleep, and check that each index runs exactly once and only against its own block's task. They should check that finish() does not wait for idle workers, and cover count zero, a pool with no workers, and the throw for 65536 tasks.